Text that reaches the database can carry bytes that are not valid UTF-8, for example Latin-1 that readers let through. Such bytes end up in the tree, and every document that shows that text becomes unreadable to clients. Stored text should always be valid UTF-8. When it is cut to a length limit, it should never end partway through a character.

Today db_clean_text copies the text, stops at its end condition and then resizes to cut_position(out, max). That helper is local to this file. When the first byte it leaves out is a continuation byte, it walks back at most three bytes looking for a lead byte and cuts before that lead. Otherwise it cuts at max. It assumes the text may be Latin-1 and passes any byte through unchanged, so an invalid sequence goes straight into the tree. The fix is to check the result with utf8_valid and, only when that fails, replace it with utf8_repair, which turns the bad bytes into U+FFFD. Doing the check first keeps the common valid case cheap.

The cut then comes from the shared utf8_cut, which the path-container code also uses, in place of the private heuristic. So the anonymous namespace goes. Repair must run before the cut, because a replacement character is three bytes and can push the text over max. Tests should cover a Latin-1 byte becoming U+FFFD, a multibyte character sitting across max being dropped whole, and a repaired text that grows past max still ending within max bytes at a character boundary.